In the Options dialog, the "Verwalten" button next to the safe-cookie setting should open the safe-sites dialog so the user can edit the list of cookie hosts kept during cleaning. The additions made there must appear in the Options list. Once the options are saved, they must also be written back to data\SafeCookies.txt in the program folder. Today there is no test showing this round trip works, and the button has to locate the dialog through the module form table. A regression here would silently stop users from changing which sites keep their cookies.

TForm_Options loads the stored safe-cookie hosts into CookieItems when it is constructed. I expect them sorted, because a file containing "b.test" then "A.test" should come out as A.test, b.test. The "Verwalten" button, Button_SafeCookies_KV20, is supposed to open TForm_IC_SafeSites modally. It does not create that form directly; it looks it up through the form table that InstallModuleForms fills in. So any test has to install the module forms first, or the button has nothing to open. I still need to check how the options dialog hands its list to the safe-sites dialog and how it takes the edited list back.

The goal is to pin the whole path in one test: file, then CookieItems, then the modal dialog, then back to CookieItems, then back to the file when the options dialog is destroyed. The awkward part is that ShowModal blocks. I considered stubbing the dialog through the form table. I chose a thread timer callback instead, because it runs inside the modal message loop, exercises the real dialog, and needs no test-only hooks in production code. The callback finds the window by its class name TForm_IC_SafeSites and maps it back to the control. It does nothing until the form reports IsModal, so it cannot act on a half-created window. Then it kills its own timer, types "www.new.test" into Edit1, presses TavoButton_AddFromEdit and presses TavoButton_Ok. The test also kills the timer after Click returns, in case the callback never fired.

For setup, the test uses ProgramFolderScope so the data folder is isolated. It registers the UI fonts, calls InitSynchronize, and deletes kOptionsRegKey before and after the run so that leftover registry options cannot change what the dialog loads. It creates the data directory and writes the file with CRLF line endings.

The checks are these. The initial CookieItems must be sorted. After the dialog closes, CookieItems must hold the new host added after the existing ones, three entries in total. After the options dialog goes out of scope, safecookies::ReadLines must return the same three lines, which proves the list is saved with the options. That last step probably depends on the destructor or the close path persisting the list, which I need to confirm.